The paged list screens (orders, customers, ingredients) each build their own empty-state label, "load more" footer, title with a shown/total count, and logic for merging a newly arrived page into the table. The copies have drifted, and each screen asks for the next page its own way. The order list should use the same shared list body as the others while keeping its own behaviour: the next page comes only from the "load_more" button, in both wide and narrow layouts. An appended page, or the same rows shown again, must keep the user's selection and scroll position.

Today `OrderListScreen` owns a `QLabel` `m_empty` and a `QPushButton` `m_loadMore`. It styles them with the object names "noRecordLabel" and "loadMoreButton" and the "accent" variant, and stacks them in `body()` with the view and a hand-built `QHBoxLayout` footer. `showRows` compares the model's current records with the response rows. If the shown rows are a prefix of the new ones it appends the tail. If they are equal it calls `refreshRows`. Otherwise it calls `setRecords`. It then shows the empty label only when there are no rows and neither `loading()` nor `loadingOrders()` is true, and shows the button when the response has a `links->next`. The customer and ingredient screens carry near copies of this, each slightly different, and each formats its title by concatenating `formatNumber(shown)/formatNumber(total)` by hand.

The cause is duplication, not one bug. The fix I want is one widget, `PagedListBody`, that wraps the `RecordTableView`. It owns the empty label and the next-page control and does the prefix comparison in a single `show(model, rows, loading, hasNext)` call. Alongside it goes a `ListParts::pageTitle` helper for the "title (shown/total)" string. The alternative the code suggests is a free helper only for the merge step. That would still leave every screen wiring its own label, footer and visibility rules, which is exactly where the screens have drifted. Giving the widget the button variant as a constructor argument ("accent" here, "success" for ingredients) keeps each screen's look.

The part that really differs between screens is how the next page is requested. Customers fetch on the button and also on `endReached` when the view is narrow. Ingredients fetch only on reaching the end. Orders deliberately use the button alone, because a second trigger would request the same page twice. So the body needs a `NextPageBy` mode with three values, `ButtonOrNarrowEnd`, `Button` and `End`, and a single `nextPageWanted` signal. The order screen sets `Button` and connects `nextPageWanted` to `loadMore`. The existing comment about not asking twice moves to the point where the mode is chosen.

Edge cases to keep exactly. Rows equal to what is already shown, which happens when a payment changes rows in place or the store re-emits while loading, must refresh in place rather than reset, so selection survives. The empty label must stay hidden while either loading flag is set, so I pass `m_orders.loading() || m_orders.loadingOrders()` as the loading argument. The button's visibility must still depend on `response->links->next`. `applyColumns` and the unsent-orders check for `m_sync` stay where they are in `showRows`.

Other things that have to change: the header swaps the `m_empty` and `m_loadMore` members for `m_body`, and the initializer list in the constructor follows. `retranslate` calls `m_body->retranslate()` instead of setting "no_record_found" and "load_more" text itself, and builds the title with `pageTitle`. After this the file may no longer need the `QLabel`, `QPushButton` or `QHBoxLayout` includes, or `helpers::formatNumber`. That still needs a look, because the totals label and the filter dialog probably use some of them. Any stylesheet keyed on "noRecordLabel" or "loadMoreButton" should get the same names from the body.

A test should run every mode in both wide and narrow layouts. For each case it checks whether the button is visible and whether reaching the end emits `nextPageWanted`. With `Button`, the end must never emit, even when narrow. It should also check that appending a page, or showing the same rows again, keeps the current index rather than resetting the model.